The JPEG 2000 size estimate counts only the packet walk as decode work. It ignores what it costs OpenJPEG just to read the main and tile-part headers. A small file can hold millions of empty comment segments, which take about a second to read. Pairs of unknown markers and comments take about ten seconds, because OpenJPEG warns on each unknown marker and then crawls forward two bytes at a time. Such files pass the work limit today. The estimate should charge for every header marker OpenJPEG reads. It should also follow unknown markers the way OpenJPEG does, so those files are refused.

Today `coding_structures` walks the markers that follow the SIZ segment and reads each one as a marker plus a length. It breaks when the length is under 2 or runs past `end`, handles the coding styles, SOT and POC segments it cares about, and jumps to `segment_end`. Every segment counts the same, and reading it costs nothing in the result. The returned work is `packet_walk_work` alone, or the maximum when the grid has more than `j2k_most_tiles` tiles. So a header made of nothing but COM segments adds no work at all, even though OpenJPEG reads, handles and indexes each one. For an unknown marker the walk is also wrong about where OpenJPEG goes next. OpenJPEG does not trust the length of an unknown marker. It warns, then reads two bytes at a time until it reaches a marker it has a handler for. Our walk jumps by the declared length and can land somewhere OpenJPEG never reaches.

I plan to fix both faults inside this one walk, using per-event costs from the measured rates. A known segment costs 2000 units. An unknown marker costs 32000 units for its warning line. Each two-byte step of the search costs 256 units. These come from the timings: 2.4 million empty COMs take 1.0 s, and 1.6 million unknown-plus-COM pairs take 10 s. Another option is a flat charge per byte of header. I reject it because the cost is per marker, not per byte: a header of tiny segments is far costlier than one large segment of the same size.

To tell known from unknown, I need the list of markers OpenJPEG's header reader has a handler for, in a small `j2k_known_marker` check. An unknown marker goes to `skip_unknown_marker`. That function charges the warning, steps past the marker, and then steps two bytes at a time while at least two bytes remain and the next 16-bit value is not known. It returns that position, which may be `end` or one byte short of it. The outer walk then continues from there, with no length check for the unknown marker. This matches OpenJPEG, which never uses that length. The search can stop on bytes that only look like a known marker inside the skipped data. That is also what OpenJPEG does, so I want it.

The per-segment charge comes after the length check, so a malformed length still ends the walk without charging for that segment. The test for an unknown marker comes after the branch that sets `next_tile_part = end`, so I leave that path as it is. All the sums go through `added_bytes`, so a hostile count should saturate rather than wrap. The marker work is added to the packet walk's work only when the tile count is within the limit. Above the limit the result stays at the maximum.

The other changes in this effort give embedded JPEG decodes a work figure next to their bytes, so decode work is tracked across formats. Here nothing outside the function changes: the work already flows out through the existing second field of `j2k_coding`. I should still check that the caller compares that figure against the limit the same way as before.

Tests should cover four things. First, a codestream with many empty COM segments should report work that grows by the per-segment charge. Second, an unknown marker followed by filler and then a known marker should cost the warning plus one step per two bytes, and the walk should resume correctly at that known marker. Third, an unknown marker followed by an odd number of trailing bytes should stop at the end without reading past it. Fourth, the two measured shapes, at a size near the timings, should come out above the work limit. Ordinary files should stay well below it.